On POSIX, an AppendFile takes no lock. Two programs appending to the same journal can therefore interleave. A writer's check of the file size can also go stale before its own write lands. The Windows side is getting an append lock that every AppendFile of a file takes. POSIX should behave the same: hold the lock while open, wait briefly, and write without it if it stays taken.

Today the POSIX constructor just opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, and the destructor closes the descriptor. O_APPEND puts each write at the end, but nothing stops another appender from writing between this file's look at its size and its own write. The header is promising that the size stays true until the write and that lines of several programs never split. That promise needs an exclusive lock held for the whole life of the object.

I'll use flock with LOCK_EX | LOCK_NB in a small retry loop. It mirrors the Windows loop: eight tries with a 10 ms pause between them, via nanosleep, so the wait is bounded rather than a blocking lock that could hang. If the lock is never taken, the write still goes ahead, and locked_ records which case happened. A whole-file flock is advisory, so readers aren't kept out, and I don't need the byte-offset trick Windows uses. Closing the descriptor drops a flock lock, so the destructor needs no explicit unlock, only a comment. The journal test for two writers at once should keep passing on POSIX with no split lines.